When an effect's image holds no control addresses, the resulting error message is a hard-coded English string. It never reaches the translation system, so users running the editor in another language see it untranslated. It should be translatable like the other parameter messages.

Right now `read_control_addresses` builds its "no addresses" error from a `QStringLiteral`. The text cannot be extracted or translated. The neighbouring control-description parser in the Params area is moving to translated text under the "Params" context, and the session code is moving to "Session". This message should join the same "Params" context so translators see all parameter-loading errors together. I'll route it through `ui_text` and include the translation header. I keep the `%1` and `%2` placeholders and the `.arg` order, effect name then control count, so translations can reorder them.

The `ErrorKind::BadInput` stays as it is. The log lines that print each address stay plain Latin-1, since they go to the log and not to the user. A test should check that, with no locale loaded, the error still reads exactly as before with the name and count filled in.